Reprinting a sale's receipt lists its lines in whatever order the database happens to return them. After a sale row is rewritten, for example an amount correction, the lines can come back reordered, and the order can differ between database engines. A reprint should list the pairs in the same stable order every time, on every engine.

Today ReprintSource::sale selects the Sell rows for a SellNo and ShopNo with State<2 and has no ORDER BY. A comment claims the rows come back in the order they were written. That holds only while the engine happens to return rows in insertion order. Once a row is updated, a server engine may store it elsewhere, so the receipt's pairs shift. The order can also differ from one engine to another. The fix is to order by something stable. I'll use ORDER BY GUID, the key order that the return and exchange screens probably use as well, so all three agree. A sale has only a few rows, so the sort costs nothing. Ordering by TypeNo would not keep the sequence the pairs were sold in, and GUID also breaks any tie.

The same missing ordering shows up in the user, role, shop and goods lists, and those get explicit orders too. The test should sell several goods with TypeNos out of alphabetical order, for example C3 A1 B2 E5 D4, then reprint and expect that exact sequence. It should then update one Sell row's Amount and check that the reprint's order is unchanged.